The exit dialog that shows the credits is silent and just waits for Exit or Cancel. It should play the program's signature tune (the same one the start window plays) each time it opens, starting from the beginning. If the user leaves the dialog alone, the end of the tune should close it as if Exit were pressed. If the user clicks in the dialog or moves into the credits text to read it, the dialog should stay open after the tune ends. Closing the dialog must stop the music.

Today TExitInfoDlg builds the credits text, the Exit and Cancel buttons and the silver bars. Its showEvent raises the dialog, focuses ExitBtn, repaints and emits shown, and it has no sound at all. The start window builds the tune path from MakeDataPath("000\\J0.dat"). Rather than repeat that literal, I move it into one AppFrame helper, SignatureTunePath, and have both THVStartWin and the dialog call it, so the two places always play the same file.

I give the dialog its own platform::MidiPlayer member and connect its finished signal once in the constructor. In showEvent I open and play the tune and set autoExit_ to true, so each showing starts fresh. hideEvent stops and closes the player, so Cancel, Exit or any other hide never leaves music running. When the tune finishes, the handler calls ExitBtn->click(), but only if autoExit_ is still set and the dialog is visible. Clicking the button takes the same path Exit already takes instead of a second one I would have to keep in step. The visibility check guards against a late finished signal after the dialog is hidden.

To detect that the user is reading, I clear autoExit_ on a mouse press on the dialog itself. I also clear it on a press or on focus moving into TextDisplay. That needs an event filter on both the text edit and its viewport, because clicks land on the viewport. The initial ExitBtn focus does not count. A test should check that AutoExit() is true after show, becomes false after a click on the text viewport or focus into the text, and that a finished signal closes the dialog as Exit only while it is still true.